Some mistakes on the command line are found only after the login. A misspelt catalogue name is passed straight to the service. A report ID that contains a folder becomes part of the file name the PDF is saved under. A count is accepted at any size. Each of these should be refused with status 2 and nothing sent, the same as a bad date or an unreadable file. Nothing should be written outside the chosen directory.

Today `ArgumentKind` has one `kWord` that covers catalogue names, order numbers and report IDs alike. It passes them as they are. `kCount` is only "a decimal integer", with no range. The catalogue command and both report commands take `kWord`, so nothing about those arguments is known until the operation runs, and by then the session is open. I am giving them their own kinds. `kCatalogue` accepts only the names the library knows; the help text lists bio, tests, containertypes and panels. `kReportId` rejects a word with a folder in it. `kCount` is bounded from 1 to 1000. Adding these checks inside each operation would be the obvious alternative, but they would run after the login, which is exactly what the tool promises to avoid.

The checking goes behind one declared function, `prepareArgument`, that returns a `Read<Argument>`. That means the header has to include inputs.h. `Read` now carries a status, so one call can tell a plain mistake (`kExitUsage`) from a file that cannot be read (`kExitLocalFile`). The caller can then report either one before it logs in. The placeholder, such as "COUNT", names the argument in each message.

Edge cases to pin down in tests:
- a report ID with either path separator, an empty ID, and probably ".." as well;
- a catalogue name in the wrong case;
- counts of 0, 1000, 1001, a value with non-digits, and one too large for an int.

The `dir` comment now says it ends in "a separator" rather than '/', and the directory code should be checked to match. The Outcome comment now says the output carries the paths of the files written.